The sortlines test host reports success when the plug-in declines to sort. When the module shows a message box instead of sorting, the host still exits 0, so scripts cannot tell that nothing happened. It should exit with its own status, print the message on stderr, and still write the unsorted document. Three smaller problems come along with it. Settings given with --locale or --flags can land in a different registry key from the one the module reads, when the file name has characters the ANSI code page lacks. The hex options accept signs and spaces. Read and write failures on the document are not reported through the normal error path.

Today RunSort calls the module's OnCommand, saves the document, optionally writes the report and always returns 0. The module's way of saying it cannot sort is a message box. The host never looks for one, so a refused sort and a real sort look the same from the outside. The exit-status comment only knows 0, 1 and 2, so I am adding 3 and documenting it there: the module showed a message box, its text goes to stderr, and the document is written anyway. Writing the unsorted document keeps -o behaving the same whatever the module decided.

To detect the box, I turn message-box watching on around the OnCommand call and off again right after, before saving. That way only boxes raised by the command count. Afterwards, a count of zero means 0, as before. Otherwise I print the last box's text prefixed with "sortlines: not sorted:", converted with Utf8FromWide. If the text came back empty, I print a fixed line saying the message could not be shown, rather than an empty reason. The edge case worth a test is a module that shows more than one box; I report only the last.

The settings key is the second problem. SettingsKeyFor currently takes the file name after the last slash or backslash, cuts it at the first dot, and converts it to ANSI with CP_ACP. It then prepends its own PREFIX_KEY and writes with RegCreateKeyExA. The module is moving to naming its key by its wide file name on the NT family, so that copies differing only in characters the code page lacks get separate keys. The host's ANSI conversion would fold those characters and write somewhere the module never reads. Repeating the module's new rule in the host would just drift again. Instead I call the shared SettingsKeyPathOfFileW from the settings keypath header, return a wide string, and write with RegCreateKeyExW. The PREFIX_KEY define goes away. The module's ANSI path builder now refuses an empty title, because that would name the key all plug-ins share. The shared rule probably refuses it too, so an empty result becomes a status-2 failure naming the DLL instead of a write to the shared key.

ParseHex uses wcstoul and checks that the end pointer reaches the terminator. wcstoul accepts leading whitespace and a sign, so "-1" or " 1" pass as valid input. I check up front that every character after an optional 0x is a hexadecimal digit, keeping the empty and longer-than-eight-digits rejections. Only then do I convert, without an end pointer. A bare "0x" still fails because nothing remains after the prefix.

Loading and saving change shape in the document code. LoadDocument now reports success and fills the encoding and an error record, and SaveDocument does the same. How failures were handled before needs a look in that file, since the host used the results unchecked. Every call site here now passes the record's status and message to Fail with the file name: the load in wmain, the save in RunSort, and the save after RunWindow.

Tests should pin down several things. A module that shows a box yields exit 3, its text on stderr, and the unsorted output file. A sort without a box still exits 0. ParseHex rejects "-1", "+1", " 1" and "0x", and accepts "0x411". Settings written through the host for a DLL copy with a non-ANSI name are the ones that copy then loads.